The messages the reader-shelf code puts in front of users are hard-coded English strings. These are the problems it reports about file names on the reader, about titles listed twice, and about the reader's free-flash figure. A user running the library in another language still sees these reasons in English, next to translated text from the rest of the program. These strings should go through the project's translation catalogue like the rest of the UI, so translators can render them. Wording and meaning should stay as they are.

Right now NameProblem returns literal English sentences for two cases. One is a path that leads out of the folder. The other is a name the library cannot store because it is empty, too long, starts with a dot, has forbidden characters, or is not .lx. ReadReaderShelf sets a literal "lists this file more than once" problem. ParseFlashFree writes three literal problems: a missing number, a negative number, and an impossible number. The last two splice the offending text in by string concatenation. All of these end up as title.problem or the problem out-parameter and are shown to the user. So they need to be translatable.

I'll include library/Translation.h and wrap each sentence in Tr. The two messages that carry the number I can't simply wrap, because concatenation fixes the word order and a translator may need the value somewhere else. So I'll make them whole sentences with a %1 placeholder and put the number in with Fill. That matches how the sibling transfer files are being converted. None of these messages depends on a count, so there's no need for the plural form TrN here. The logic stays untouched: the same conditions, the same early returns, and the same duplicate check on the lower-cased name.

A test should check that with no translation loaded, each message comes out exactly as before. For the negative and the out-of-range flash values, the number should appear inside the parentheses, in the same place it does now. I should also check whether anything compares these problem strings literally, since such a comparison would break once a translation is active. The catalogue will need the new source strings extracted.